In the weather section of the event editor, the temperature, humidity and precipitation spin boxes accept whatever characters are typed into them. Users can enter letters or other stray characters, which then end up in the stored weather data. These three fields should take digits only from the keyboard. A below-zero temperature is still reached with the up/down arrows.

Today the TWeatherGroup constructor wires each of w.updTemp, w.updHumidity and w.updPrecip only to its arrowClicked slot. That slot marks the field stepped or changed. Nothing inspects the keystrokes, so any text typed into these TUpDownSpinBox controls passes straight through. The project already has a number key filter in NumberEdit.h, along with a FilterNumberText helper. Rather than subclassing the spin box or writing a validator for each field, I attach a TNumberKeyFilter to each of the three boxes in a single loop. I give it a static callback, edtPrecipKeyPress, which hands the text to FilterNumberText. The filter object is created with the box as its first argument, so the box probably parents it and it needs no separate cleanup. That is worth checking in NumberEdit.h.

The edge case is negative temperatures. With digits alone, a minus sign can't be typed, so below-zero values must come from the arrows. I'll note that in a comment next to the declaration in the header, where the new static slot also has to be declared. A test should confirm that letters typed into each of the three boxes are dropped while digits remain, and that stepping the temperature below zero with the arrows still works.